The generated-tree tests still carry the game's magic numbers. The tile-map test hard-codes the map from tile numbers to collision codes (0→101, 4→4, 17→17 and so on) and expects hole and floor cells to hold 4 and 17. The layer-collision test walks its own layers.tsv table to learn each level's layers and grids. So if the game's codes or the level table change, these tests drift apart from the game and the generator without saying so. The tests should take their codes and level shapes from the same source the game and the resource generator use.

Two tests in this file keep their own copies of facts that the game also keeps. TileMapChunksAgreeAndCloseTheirLevel builds a std::map<long, int> of tile numbers to the codes a collision tile map should report. Wall tiles 0 to 3 and 9 to 12 map to 101 to 104 and 106 to 109, and hole 4 and floor 17 map to themselves. For cells that are not walls it checks the tile against the literals 4 and 17. LayerCollisionFilesHoldTheirShapesInsideTheirGrids reads rows from layers.tsv and takes level, layer and a comma-joined grid string from each row, parsed with stof. Both copies can fall out of step with the game and the generator without anyone seeing.

The shared header now names every code once in namespace Ambleroot: the tile numbers (kWallUpTile … kFloorTile, kHoleTile, kWaterTile) and the collision user codes (kWallUp … kWallRightDown). The generator already defines its kFloor and kWall* constants from these names, and the controller takes its wall pairs and stopping tiles from them. So the test should use the same names. I'll add a `using namespace Ambleroot` inside the test and build the map from the names. Wall tiles map to the wall codes and hole and floor map to themselves, which fits the header's comment that a non-wall tile reports its own number. The value type becomes uint32_t to match the user codes. The non-wall check compares against kHoleTile or kFloorTile. The pairs stay the same as before; only their spelling changes.

For the layers test I can stop using the test's private TSV and go through the level list. I'll include LevelList.h and loop over gen::ReadLevelList(AMBLE_LEVELS). The factory test now checks each level against its row of game/levels/levels.tsv, so the level table is the shared source. For each level I loop layer from 0 to level.Layers(), build the path from level.number and the layer index, and take the grid from level.grids[layer] with its x, y, width and height fields. With that there is no string splitting and no stof. The plan lookup still keys on the level number as a string, so I convert it with std::to_string. The test for layer 2 becomes an integer comparison, where before it compared strings against "2". Everything else in the inner body stays the same. That covers the exit segments matching the floor plan, z of 0, id 250, and the check that the left normal faces the party. The whole body just moves one level deeper in nesting.

One edge case is that the file count must still come out to 79. That only holds if the level list gives exactly the layers that layers.tsv gave. If the counts differ, the assertion on files exposes it, and that is what I want. I also need AMBLE_LEVELS to be defined for this test target and LevelList.h to be on its include path. That needs a check in the build setup, since the factory test probably already has both. The literal 250 for the exit id could become kExitSegment. I'll leave it for now to keep this change focused on tiles and the level table.

Another choice would be to keep layers.tsv and check it against the level list. That still leaves two tables to keep in step, and removing the duplicate is the whole point. Reading the grid as numbers also drops a fragile string parse.

The tests should still fix the same facts. Every wall tile reports its wall code and hole and floor report their own tile numbers. Water cells hold the hole tile. Every layer file's shapes lie inside that layer's grid. Only layer 2 of a level with a plan carries shapes, and those match the exit. The file count stays at 79.